When the settings file is malformed, for example by a stray quote, vantrelctl reads whatever QSettings salvages and runs anyway, with no word about it. It should refuse, name the file and line, and exit with status 78. Separately, one bad stored projector currently aborts a whole --all, --group or --projector run. That projector alone should fail, the others should still run, and anything the store left out should be reported on standard error.

Today Invocation's takeLine and takePassword read StoredSettings and ProjectorList straight away. QSettings parses a broken file silently, so the command could act on the wrong port, or on a password left over from what it could still read. In takeSelection, a projector with an unknown family or an empty port becomes a usage error for the whole selection, so one stale entry stops every projector. I'm adding a ConfigError outcome so main can return ExitCode::Config rather than Usage. A private storeUnreadable helper sets that outcome with the file:line text, and it is called whenever formatProblem() or damage() is non-empty, before anything stored is relied on. I'm not keeping this as a usage error, because the user's arguments are fine and the file is at fault.

For each target I'm adding an error field and a family key, plus a static entryProblem(model, port) that explains why an entry is unusable. That entry then runs nothing while the others proceed. The runner and the exit status, 78 per the help text, still need a look. The ProjectorList note goes into warnings, and main prints them before the run. Tests should cover: a file with an unbalanced quote gives 78 and names the file and line; --all with one entry of unknown Model runs the rest and still exits 78; an empty VANTREL_PJLINK_PASSWORD falls back to the stored password.